Several source files, including the TTwoJumper property description, are not laid out the way the project's code formatter wants. Long string lists in PublishInOrder calls and test expectations are wrapped by hand, so a formatting check would flag them. The files should match the formatter's output without any change in behaviour.

TTwoJumper::DescribeProperties passes PublishInOrder a braced list of property names: Tag, Left, Top, and so on through OnMouseUp. The list is wrapped by hand to fill each line. The formatter lays out long braced initializer lists of strings as aligned columns, so this file and its siblings drift from what it produces. TBoardHighlight, TBoardImage, TRadioPanel and the registry and std-controls tests have the same problem, and one test's closing namespace comment also needs reformatting.

The fix is to let the formatter rewrite these lists rather than rewrap them by hand. Hand-wrapping would drift again on the next run. The names and their order must stay exactly as they are, because PublishInOrder's sequence probably decides the order in which properties are published. No test changes in meaning. The existing registry test, which checks that TTwoJumper publishes Closed, BaseColor and the rest and hides Color and Caption, should still pass unchanged.